Function names are string literals copied into several headers and compared by hand across modules. The text-entry functions are a fixed list of six, and Enter in them is handled by a single routine. Each function's own record should define its name and its Enter behaviour, so adding or renaming a function touches one place.

Today IsTextEntryFunction recognises a hard-coded group of six functions, and TextEntryEnter handles Enter for all of them. The names also live as duplicated constants: kFnTextEdit, kFnPlaceText and kFnLeader appear in more than one header, and a fn namespace holds the full list. Snapping code compares CurFunction against bare literals. I am moving names into function records in app/commands.cpp, keyed by FunctionId. Each text function's record names its Enter procedure. IsTextEntryFunction then means "the record has an Enter procedure", and TextEntryEnter just calls it.

To do that, I split the Enter handling into separate procedures: PlaceTextEnter takes a line, LeaderEnter its text, and TextEditEnter the edited text. NameEnter is shared by the three Create functions, which all take a new name. Callers of the old name constants elsewhere still need a look so they move to IsFunction or IsCurrent. Tests should check that exactly those six functions count as text entry, and that Enter in each reaches its own procedure.